Every place that starts a game (the main program, the frame benchmark and the headless test helper) repeats the same setup by hand: texture cache, sprite library with the sphere sprites registered, string manager with the "hockey" font loaded, then the Game. The copies can drift apart. They should all build a game the same way from a display, through one shared path.

HeadlessGame currently owns a TextureCache, a SpriteLibrary and a StringManager that both point at that cache, and a unique_ptr<Game>. Its constructor registers the sphere sprites and loads the "hockey" font. restart() rebuilds only the Game and keeps the same sprites and font. main and the benchmark do the same steps with locals. I am putting that wiring behind a GameAssembly that is built from a Display and hands out its Game through getGame(). main and the benchmark then hold only that and a Game reference. In the helper, the members shrink to the Display and a unique_ptr<GameAssembly>. operator* and operator-> forward to assembly->getGame().

The constructor now just calls restart(), so construction and restart take one path. That means a restart now reloads the sprites and the font, not only the Game. That costs a little per restart, but every play starts from a fresh assembly. The order still matters. The destructor has to reset the assembly before SDL_Quit, because the textures must go away while the GL context still lives. The Display member is declared before the assembly pointer, so it outlives it either way. The restart comment should drop its promise to keep the same sprites and font. Tests that call restart should still find a working game on the same window afterwards.